The ability tree's column handling refers to the damage and healing columns only by bare numbers. That makes the value, precision and title code hard to read and easy to break when a column is added or reordered. Columns should be referred to by meaningful names instead, with no change in behaviour.

Today the column helpers in the AbilityTreeColumns namespace work on magic integers. damageValue switches on 1 through 17, healingValue on 1 through 10, and precision checks column == 3 along with 4, 8, 9, 10 and 16 for damage views. The same number means different things in the two families. For example, 4 is the debuff percentage in a damage view and the max heal in a healing view. Nothing in the code says which meaning is intended.

I'll declare two enums in the header, DamageColumn and HealingColumn, numbered to match the current layout exactly. They are unscoped and based on int, so they still convert freely where the helpers take an int column. Name clashes between the two families force different names, hence DamageName/HealName, DamageShare/HealShare and DamageCritRate/HealCritRate. In precision the share check becomes DamageShare || HealShare, which is the same value, 3, so the result does not change. Existing tests of values and precision should keep passing unchanged, and that is the main thing to pin down.